Expression variables whose definitions refer to one another, for example v1 = v0+v0 and v2 = v1+v1 and so on, make a single expression expand to a size that doubles at each level. Parsing can then take enormous time and memory. Such an expression should fail with an overflow error. Ordinary work with hundreds of long formulas must keep parsing.

Today the parser expands an expression variable in place. ExpandExpressionVariable swaps the node's source for the kept copy of the variable's formula and parses that again. The only guards are the circular-reference check on expansionGuard and kMaxNestingDepth. A chain of definitions that each use the previous one twice is not circular and stays shallow, yet the tree doubles with every level. Nothing caps the total, and each expansion also keeps its own copy of the formula text.

I want one per-parse budget on expanded text: a running count of each formula's size plus one, failing with kOverflow once it passes a limit. The limit sits next to kMaxNestingDepth in the engine header as kMaxExpandedCharacters, set to 1 << 18 with its unit in std::size_t, which needs the cstddef include. A count of characters matches the cost better than a count of expansions, because formulas differ in length. The limit leaves room for hundreds of long formulas. In the parser, the count and a cache of kept formulas live on TreeParser, so repeated expansions share one copy of the text. One test should build a doubling chain and expect kOverflow. Another should check that a moderately large legitimate expansion still parses.